The tovictl command-line tool cannot work with the backup history. Users can reach the operations journal from the CLI, but they cannot list past backups for a machine, export a stored backup to a file, or prune old ones by count or age. Scripts and headless setups need this. The history should also show up in the tool's top-level help and usage comments.

Right now main() checks argv[1] against a few subcommand names, including "app" and "journal". When one matches, it hands the rest of the arguments (arguments().mid(2)) to a dedicated Run function, such as AppCommand::Run or JournalCommand::Run. That happens before the global QCommandLineParser is set up. Anything else drops through to that parser, whose description lists the known commands. There is no "history" entry, so "tovictl history" would fall through to the generic parser and probably fail as an unknown command.

I'll follow the same dispatch pattern. A new HistoryCommand module with a Run(QStringList) entry point will own its own parsing. That covers listing with --machine and --format text|json|csv, "export REF --out FILE", and "prune --keep N | --older-than DAYS". I'll add the early check next to the journal one and include the new header. I'll also add a line to the parser description and to the usage comment at the top of the file. Folding these options into the shared parser would clash with the global flags, so keeping the subcommand separate is the cleaner choice. The actual logic lives in the new module and still needs writing. Tests should pin down a few things: "history" routes to HistoryCommand and not the global parser, the help text mentions it, and prune rejects a call that gives both --keep and --older-than, or neither.